DDS files that carry the DX10 header extension are refused outright today, with "DDS DX10 header extension is not supported". Many current tools write exactly this extension, even for plain BC1, BC2 and BC3 textures and 8-bit RGBA or BGRA images, so such ordinary files cannot be opened. The decoder should read them whenever the named pixel format is one it already handles in the older header: block-compressed BC1 to BC3 and uncompressed 8-bit RGBA/BGRA, including their sRGB variants. Other formats should still fail with a clear error. The codec overview should describe the result.

Right now `decode_dds` reads the legacy pixel format block. When the FourCC is "DX10" it gives up at once, before touching the 20-byte extension that follows the header. The DXT1/3/5 branch sets `squish_flags` and `block_bytes`, then reserves an rgba8 raster in the budget, allocates it and fills it with `read_blocks`. The uncompressed path works out per-channel shifts from the masks, chooses rgba8 or rgb8 depending on alpha, reserves, allocates and calls `read_uncompressed`. None of that is missing for DX10 files. The decoder just never learns which format the file names, because that lives in the extension's first field, the DXGI format, and not in the FourCC or the masks.

I could set `squish_flags`/`block_bytes` or the shifts from the DXGI value and let control fall into the existing code. But the uncompressed setup sits after the `DDPF_RGB` and bits-per-pixel checks, which a DX10 file has no reason to pass. Instead I'll move the "reserve, allocate, fill" sequences into two helpers: `decode_blocks` and `decode_uncompressed`. The legacy branches and a new `decode_dx10` then call them. Budget accounting and allocation stay identical on both routes. The reservation still comes before the allocation, and the legacy paths keep their behaviour.

`decode_dx10` reads the 20 extension bytes with `read_exact`, so a file cut short inside the extension returns the source's error. It switches on the little-endian u32 at the start. BC1 maps to `kDxt1` with 8-byte blocks. BC2 maps to `kDxt3` and BC3 to `kDxt5`, both with 16-byte blocks. R8G8B8A8 uses shifts 0/8/16/24 and B8G8R8A8 uses 16/8/0/24, both 32 bits with alpha, so they come out as rgba8. The `_SRGB` variants store the same bytes and take the same cases. I'm not converting colour space; the picture carries no transfer tag here, so the values are passed through as stored. Any other value, including BGRX, the float formats and BC4 to BC7, fails with "unsupported DDS DXGI format". I'll keep the DXGI numbers as named constants next to the DDPF ones. Note that B8G8R8A8_UNORM_SRGB is 91, not 88.

The other extension fields (resource dimension, misc flags, array size, alpha mode) are ignored. As with the legacy path, only the first surface is decoded. Arrays, cube maps and volume textures just yield their first image, assuming that is how `read_blocks` and `read_uncompressed` treat trailing data. I should check that, but it isn't new. Alpha mode could mark premultiplied data. Legacy DXT2 is refused for that reason, so silently accepting premultiplied DX10 is a small inconsistency I'll leave for now rather than guess.

Beyond this file, the codec overview comment should say that DX10 BC1 to BC3 and 8-bit RGBA/BGRA decode like their older twins. The existing refusal test writes the "DX10" FourCC into `own_dxt1.dds`. It probably still fails, because the extension gets read from what were block bytes and those are unlikely to form a supported DXGI value. Its label should describe that case, not a refusal of the whole extension.

Tests should pin down a few things. BC1 and BC3 files with a DX10 header should decode to the same pixels as their legacy counterparts. An RGBA file and a BGRA file should show the right channel order. An sRGB variant should decode the same as its UNORM twin. An unlisted DXGI format should produce the unsupported-format error, and a file truncated inside the 20-byte extension should be rejected.